Today the only way to rearrange the menu tree is the form's up/down buttons, which shift an item one step among its siblings. An item cannot be moved to another level of the hierarchy without cutting and pasting it, and it cannot be dragged. Users want outliner-style editing. Ctrl+Shift+Up/Down should move the selected item. Ctrl+Shift+Right should make it a child of the item above it, and Ctrl+Shift+Left should lift it up one level. These should appear in the menu and the tree's context menu. Items should also be draggable within the tree. Every such move must be a single undoable step.

Right now `Editor::Run` sends `kCmdMoveUp`/`kCmdMoveDown` to `tree_commands::Move`, and that only reorders siblings. No command changes an item's parent except cut and paste. The tree view has no hook to ask whether a drop is allowed or to perform it. So I am adding four commands and wiring them into `Run` and `CommandEnabled`. I am also adding `CanDrop`/`Drop` entry points on `Editor` that the view can call.

The outline up/down keys reuse `tree_commands::Move`, so the sibling behaviour stays identical to the buttons. I guard them on `doc_.model.TreeHasFocus == 1` so that Ctrl+Shift+arrows in a text field still select words. Their enabled state simply mirrors `form_.Enabled(kCtlMoveUp/Down)`. Indent and outdent go through `tree_commands::Indent`, which does its own focus check and calls `MoveTo`. Indent is enabled when a non-root item has a previous sibling. Outdent is enabled when a non-root item's parent is not the root.

For drag and drop, `CanDrop` just delegates to `tree_commands::CanMoveTo`. That function rejects the root, a move into the item's own subtree, a `before` that is not a child of `parent`, and a drop onto the item's current position. `Drop` repeats that check before doing anything. It clears `open_field_` the way `SelectItem` does, then wraps `MoveTo` in one `AsStep` named after `kCmdDrop`, so undo calls it "ドラッグ＆ドロップ". It runs inside a `Notifier::Batch` and calls `ControlsChanged` afterwards, like `ButtonClicked`. I thought about moving nodes directly in the tree. But `MoveTo` re-creates the subtree under a move mark, the same way move and paste already work, so every attribute travels with it, and it keeps the copy buffer pointing at the right item.

Tests should cover several things. Ctrl+Shift+arrows must do nothing when focus is in a field. Indent is disabled on a first child, and outdent is disabled on a top-level item. Indent makes the item the last child of its previous sibling. Outdent puts the item right after its former parent. A drop onto itself or into its own descendant is refused. A single undo restores the whole move.